GetFileType on a handle opened through CreateFileA runs a fresh fstat on every call. That costs a system call each time the copy asks. Worse, the call can fail, and then the caller gets FILE_TYPE_UNKNOWN, even though a descriptor's file type cannot change after it is opened. The wanted outcome is that a file handle's type is answered from what the open already learned. Other handles should keep working as they do today.

Today GetFileType returns FILE_TYPE_CHAR for our own console, which has no descriptor. For every other handle it calls fstat on the descriptor and classifies st_mode. If fstat fails, it sets the last error and returns FILE_TYPE_UNKNOWN. CreateFileA already holds a stat result, info, when it builds the FileHandle. A descriptor's type is fixed for its lifetime, so asking again only adds a point of failure. That probably matters while another program is renaming or deleting the destination. I still need to confirm that info describes what the descriptor actually refers to, not a stale lookup of the path.

I'll store info.st_mode & S_IFMT on the FileHandle as kind, with a default of 0. In GetFileType I'll use kind when the handle is a FileHandle and kind is nonzero. Otherwise I fall back to fstat, which keeps pipes and other PosixHandle types, and any FileHandle built elsewhere, on the old path. Only st_mode gets filled in that branch, so I must check that the rest of GetFileType reads nothing else from info. The console check stays first.

A test should open a file, delete or rename it, and confirm GetFileType still says FILE_TYPE_DISK. The copy tests that move or delete the destination, including sources of whole blocks, should still report the moved destination and never say the copy completed.